The MIDI header lifecycle (prepare, check, queue, return, unprepare) is written out by hand in each Linux backend: the ALSA and JACK input and output ports and the shared input stream. The copies have already drifted. Input prepare rejects a zero-length buffer and output prepare does not. Output unprepare sets DONE and clears INQUEUE, and can mark the buffer FAILED, while input unprepare only clears PREPARED. I want one set of header rules that every backend follows, so the flag behaviour cannot drift between ports.

Right now midi_alsa_in_prepare checks hdr, lpData and dwBufferLength itself and then ORs in MIDI_HDR_PREPARED. midi_alsa_in_add_buffer tests the PREPARED bit directly. midi_alsa_in_unprepare refuses with MIDI_RES_STILL_PLAYING while INQUEUE is set, and otherwise clears only PREPARED. The JACK input has the same three functions, and both output ports carry their own variants. I'm routing all of them through shared helpers in the backend header: midi_header_prepare(hdr, require_length), midi_header_check, midi_header_queued, midi_header_returned and midi_header_unprepare(hdr, busy, failed). Each port then supplies only what it alone knows. Inputs pass true for the length requirement and outputs pass false, which keeps today's difference on purpose. The "busy" condition is INQUEUE for inputs and the waiting or held buffer for outputs, and "failed" is the lost buffer for ALSA output and the lost flag for JACK output.

A few edge cases. The null-handle and null-header checks in unprepare stay ahead of the call, because I read dwFlags in the argument list. add_buffer still maps any check failure to MIDI_RES_UNPREPARED. Input unprepare may now also set DONE, depending on how the shared helper is written, and that needs a look against callers. For JACK output I must evaluate "held" before the atomic exchange on lost, so a refused unprepare doesn't consume the loss. Tests should pin down the flag words after prepare, queue, return and unprepare for both directions, the zero-length rejection on input only, and STILL_PLAYING while a buffer is queued.